Building a tree from a formula text has three problems. The token reader hands results back through a group of out-variables that keep their values from earlier tokens, so every node copies stale fields it does not use. A failed allocation throws an exception out of the C interface. Operator precedence is written out in the builder separately from the rest of the module's operator knowledge. I want each node to carry only the fields its kind uses, with the same positions as today. Running out of memory should end the process, as other internal faults do. Precedence should come from one place.

Today `function_create` prepares a `Lector` by hand: it empties `copia` and zeroes `cursor` and `inc`. It then calls `parsea` with the text once and with null afterwards. `parsea` writes into five caller-owned variables, but only the ones the token concerns plus `valor`, which it zeroes whenever its number scan finds no digit, so `valor`, `variable`, `operador` and `rutina` can carry over from earlier tokens. Every node copies all five. A variable read after a "+" therefore still holds '+' in `operador`. The position is tracked on the side: `posicion` starts at 0 and is reset to `lector.cursor` before each further read.

The reader is being changed to keep a current token inside the `Lector`, with its kind, value and position, and `parsea(lector)` returns a reference to it. Setting up the reader becomes its own call, which also measures the text against `FUNCION_MAX_TEXTO`. So I call that setup in place of the hand-written fields. I loop on the returned token until its kind is `VACIO`, which also removes the separate `posicion` bookkeeping. The builder's reader tests show " 7" still giving "7@0" and the end token sitting at the cursor. So positions should match what the old side tracking gave. The old comment said a null text reads as an empty one. I still need to check that the new setup call handles null the same way, because `function_create` passes `text` straight to it.

I move node construction into a helper, `nodo_de`. It sets the kind, then only the one field that kind uses through a switch, plus priority and position. Everything else stays as value-initialisation left it, zero or null. I could keep copying every field from the token, which is what the old code suggests. But then a node's unused fields would depend on what the reader happens to store, and the reader no longer zeroes `valor` when no number is found. Under the default branch I put `FUNCION`, because the loop only reaches the helper for tokens that are neither the end nor a parenthesis. The reference from `parsea` stays valid until the next read, and the helper copies out of it before that, so that is fine.

`arbol_crea` uses a plain `new`, and a `std::bad_alloc` would unwind through `extern "C"` functions. I switch to `new (std::nothrow)` and call `funcion_interno::termina()` on null. That matches how the module already treats internal faults, and it means callers never see an exception. I need the `<new>` include for this.

`prioridad_de` has its own switch giving '^' 1, '*' and '/' 2, and '+' and '-' 4. The module now has an operator table through `fila_operador`, and the evaluator already uses it. I read `prioridad` from that row and keep -1 for a character with no row. The table's values still need a check: they must match 1, 2 and 4 exactly. Otherwise trees would change shape, for example around '^' next to a unary minus.

Tests should pin down four things. A number, a variable, an operator and a named function each get the right kind and position. A node's unused fields are zero or null even after a token of another kind. Nesting with parentheses gives the same tree as before, so the offset of -10 per "(" and +10 per ")" still works. Precedence of '^' over '*' and '/', and of those over '+' and '-', is unchanged. An empty text and a null text should both still give an empty tree whose position is the end of the text.